Two drawing faults in the satellites form. When a damaged element record is reported, the message box stays drawn over the view after OK is pressed, with a dead button, until the view is drawn afresh. Also, choosing Info or Globe again, or the same satellite again, leaves only the marker on an empty view, with no map and no name. Both views should look as they did before.

TellDamagedRecord calls ShowInformation and then returns. The caller saves the form's picture from the screen right after that, so the box's pixels are captured and come back on every restore. I will select the form with UseSatelliteForm, save the client area of the view with SaveBits from GetDrawClientRect before the box opens, and reselect the form and RestoreBits afterwards. If the save fails and returns null, I skip the restore. I still want the message shown exactly once, so the early return on a record that is not damaged stays.

In RedrawWholeFormFor, the form is erased below the title line, but State().mapReady keeps saying the map is drawn. The satellite marker is also still held, so Info redraws only the marker. I will clear mapReady and call ReleaseSatelliteMarker after the erase, before HandleSatelliteCommand. That forces a full redraw even when the same view is chosen again. Tests should compare a screen sample after choosing Info or Globe again, and after choosing the same satellite again. They should also show that after pressing OK on the box in Info, Globe and Sky, the view matches how it is drawn when the box is suppressed.